The source tree is split by history into can_eth, can_usb, shell, workbench and comn. That grouping no longer matches what the code is. Headers should live by role: core logic (settings, usb, eth, capture, filter), GUI windows and widgets, and the two front ends. This file and its peers must include the headers from their new homes and still build.

This test file pulls in EthFrontEnd and UsbFrontEnd from can_eth and can_usb, UsbProtocol from can_usb, FrontEndStore and GClass from shell, WinOption from shell, and TabViewModel and WinMain from workbench. Once those headers move to frontend, core/usb, core/settings and gui, these includes stop resolving. Nothing in this file needs to change except its include lines. The other users move the same way: WinScan, WinBoot and WinAbout go to gui, CaptureChoice to core/capture, PktFilter to core/filter, UdpEndpoint to core/eth, and the comn widgets to gui/widgets.

I update each path in place rather than adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. The support/ and platform/ includes stay as they are. Include order comes out no longer alphabetical, but that doesn't matter here. I probably still need to check the build's include directories, and sweep for any leftover old-prefix includes elsewhere. The check is simply that every target and test compiles and the existing suites pass unchanged.